The image editor's view buttons and drawing tools have no icons of their own. That covers the grid toggle, zoom out, zoom to 1:1 and zoom in, and the draw, erase, colour picker, line, rectangle, ellipse and fill tools. Every other command in the app already gets a drawn icon, so these controls look out of place and are harder to tell apart at a glance. Each of them should get a clear icon in the same flat style and palette as the rest, drawn at whatever size is asked for, on a transparent ground.

The icon renderer works from the Icon enum. drawIconInto builds a Pen from the target image, size and origin, then switches on the icon and calls a small drawing function per case. Those functions place points with p.at in unit coordinates and scale widths with p.len. They are composed from roundRect, stroke, circle, polygon, ellipse and fillRect, using shared colours such as kOutline, kWhite and kArrowBlue. At present the enum ends at MakeOpaque, so the editor's view and tool controls have nothing to render. The first step is to add the eleven new enumerators after MakeOpaque, with a short comment marking them as the editor's buttons.

For the drawing I stay with the existing pattern: one function per icon and one case per enumerator. I don't want a data-driven table, because every neighbouring icon is hand-composed from primitives and a table would stand alone. The three zoom icons share a magnifying glass, so I write one zoomIcon that takes an int sign. A negative value draws a minus. A positive value adds the vertical bar to make a plus. Zero draws two upright bars, my approximation of "1:1", and returns early. Passing a sign is cheaper than three near-identical functions, and the comment on zoomIcon explains the encoding.

The tool glyphs are each simple. The grid is a pale rounded square with four vertical and four horizontal outline strokes spaced evenly from 0.08 to 0.92. The pencil is a blue shaft stroke, a wood-coloured tip polygon and a dark point. The eraser is a white-and-pink parallelogram, outlined by a closed stroke, with a grey baseline under it. The picker is a dropper made of a bulb, a collar, a light-blue tube and a blue drop at the tip. The line tool is a single diagonal stroke. The rectangle tool is two nested fillRects, outline then light fill. fillRect takes integers, so I truncate the origin and round the sizes up with std::ceil so the shape doesn't shrink at small sizes. The ellipse tool is two concentric ellipses with rotation 0. The fill tool is a tipped diamond-shaped bucket, outline, then white, then a blue lower half, with a drop made of a circle and a triangle.

I keep every coordinate inside the unit square so nothing spills past the icon's box. The wider strokes deserve a look. The zoom handle ends at 0.92 with width 0.16, and the fill tool's drop reaches 0.96 from its centre at 0.86. Whether the primitives clip at image bounds needs a check if an icon is drawn at the image edge. I also want the case list in drawIconInto to cover every enumerator. Then, if the compiler warns on unhandled enum values in a switch, nothing is silently skipped.

Outside this file, the editor code that builds the grid, zoom and tool buttons probably needs to request these icons. Any lookup that maps Icon values to names or counts, if one exists, will need the new entries. Whether icons are cached per size should be checked too, in case a cache is keyed on a fixed count of enumerators.

A test should render each new icon at a couple of sizes, for example a small toolbar size and a larger one. It should assert that each image has opaque pixels and that its corners stay transparent. It should also check that no two of the eleven new icons come out pixel-identical, which matters most for the three zoom variants. If the project keeps reference images for icons, the new ones should be added there too.